Some test sources no longer match the project's automatic formatting. In the clipboard cell-parsing test data, one row is wrapped differently from what the formatter produces. The tests should be reformatted so formatting checks stay clean and later edits don't bring unrelated layout churn.

The data function builds rows with QTest::newRow and streams the input text and the expected CellBlock into each. The "quoted tab, line break and quote" row breaks right after the row name and puts the whole stream on an indented continuation line. That layout was probably written by hand, and the formatter wants something else. It keeps the first `<<` and the input literal on the newRow line, then breaks before the CellBlock, aligned under that first `<<`. Nothing else in this function needs to move. I am taking the formatter's layout as it is rather than hand-tuning a nicer wrap, because any manual choice would just be undone on the next formatting run.

This is layout only. The row name, the escaped input string and the expected cells ("x\ty", "l1\nl2", "say \"hi\"") must stay character for character the same, so the parse test behaves exactly as before. The same pass touches many other test files: rewrapped newRow chains, long call arguments split across lines, and reordered includes. No new test is needed. The existing rows should simply still pass under the same names.